Today, downloading from an https server with a certificate the program can't verify always fails with "certificate refused". That stops users from copying intranet or test sites they know and trust. Users need a setting that names hosts whose certificates are accepted without verification, so those copies succeed.

Right now the queue manager sets up each client with the user agent, timeout and passive mode, but nothing lets the user accept a certificate that fails verification. The existing CLI test shows this: a copy from the local https nginx ends with "failures: 1 certificate refused", and no request reaches the server. I'll add a TrustedHosts string setting, separated by blanks, commas or semicolons. A helper will match the host case-insensitively against each whole entry, so "example" must not match "a.example". StartItem sets AcceptAnyCertificate only when the client is Secure and its host is listed. I'm choosing a per-host list rather than one global switch so the exception stays narrow.

The end-to-end test continues from the refused run. It writes TrustedHosts="127.0.0.1" into the settings and runs `get` again. It checks for exit status 0 and that index.html lands under the "127.0.0.1+port" directory with the expected body. A separate data-driven test covers the matching rules: an empty list, mixed case, partial names, and the last entry in a list.